Two INI source files each keep their own private copy of the same routine. It fills the caller's buffer with a string's default when a value cannot be read. Keeping the copies identical by hand is fragile. The goal is one shared routine that both readers use, so the default behaves the same wherever a profile string is read.

Right now the Win32-backed profile reader and the in-memory INI text reader each define a local CopyDefault. Both zero the whole buffer of `size` characters. Both then copy the default until its terminator, stopping so that at most size - 1 characters land, and they return the count. A null default gives an empty string. The two bodies are the same, and only the duplication makes them live apart. The same cleanup is going on elsewhere, where hand-rolled decimal formatting and name copying move onto shared helpers.

I will declare CopyIniDefault in the INI text header, next to ReadIniTextString, whose fallback contract it states. I will define it once in the text reader's source and drop both local copies. Every call site then switches over: ReadIniString's unusable-section path, and each fallback in ReadIniTextString. A test should pin down truncation at size - 1, the zero fill, a null default returning 0, and size 1 yielding an empty string.